The ZIP cipher's public key members are spelled key0, key1 and key2. That clashes with the project's naming for public data members, which use a leading capital, as the neighbouring components do. They should be renamed to Key0, Key1 and Key2, with every reader brought along: the cipher, its buffer loop, the benchmark, and the tests of header keys and cipher state. The cipher's behaviour must not change.

TZipCipher exposes its three 32-bit keys as public fields. UpdateKeys, DecryptByte, InitKeys and InitHeaderKeys write and read them directly. The TKeys helper copies them into locals and stores them back. The benchmark sinks key2, and several tests assert on them, including these enciphered-header tests. They compare ZipHeaderKeys() against the pairwise-ANDed initial keys, and they check that one component's HeaderCipher() moves on while another's stays put. Only the spelling is out of line. The arithmetic, the initial values and the header constants all stay as they are.

I'm doing a plain rename, not adding accessors. The buffer loop and the tests reach into the fields by design, and getters would add noise for no gain. The comments in the buffer code that spell out key0 ^ cipher byte get the new spelling too, so they keep matching the fields. Because the members are public, any other reader of the old names fails to compile, so a full build finds every leftover. The existing tests are the check: the header-key values, the key-update steps, the buffer-versus-byte agreement, and the per-component cipher state should all pass unchanged apart from the names.